When the staff register's salary days change, a tax worked out in the calculator can no longer be saved, even though the tax is meant to rest on a full month's pay. The calculator reads the register boxes as they stand, so a part-month can feed it day-scaled figures. A save is also refused when a figure is only written differently ("5000" against "5000.0", an empty box against "0"). The tax should be worked out from full-month figures, and a save refused only when something the calculator actually counts has changed.

Right now `TaxBasis` records the register's salary days as an optional whole number, the trimmed texts of the other boxes, and the retirement-fund tick. `changesTo` reports a days change first and then walks the boxes from index 1. `TaxRegister::text` takes a `StaffField`, checks it with `TaxBasis::reads`, and returns `m_staff.text(field)` unchanged. The form rules can show a figure box as the amount for the register's days instead of the month. So the calculator may receive a part-month figure, and any change of days makes the saved basis differ, even when nothing the tax depends on has moved.

The cause is that the basis and the calculator read the display text, not the month's figure. I want the calculator to read every figure through `fullMonthText`, which the form rules also use now, so the register's days no longer reach the tax. With that in place, days drop out of the basis altogether. I am also dropping `NaLaAmt`, because as far as I can tell the calculator never reads the citizen investment fund amount. Comparing it only refuses saves for nothing.

I am changing the key from `StaffField` to an `Item` enum declared on `TaxBasis`. The alternative the code suggests is to keep passing `StaffField` and widen `reads`, but then any register field can still be asked for and is only checked at run time. With an `Item`, the calculator can only name things the basis has, and each `Box` maps an item to its field and to the role used in refusal messages. The comment on `BimaNo` about the incentive percent moves to the `InsuranceNumber` item. The only remaining way to fault is a `Box` missing for some `Item`. For that case I throw `std::logic_error` rather than `ProgramError`. Probably the press's skip-on-failure handling catches `ProgramError`, and a tax computed without that box must not be passed over and saved as if it were right. That catch path still needs a look. The tick accessor becomes `member()`, since there is only one tick.

Figures are compared as the calculator counts them. An empty trimmed box becomes "0". Text that parses as a double is rewritten through `NumberText`, so "0" and "0.00" agree. Anything else stays as its trimmed text. The post and the personal number are only trimmed, never normalised: a personal number like "007" must not collapse into "7", and the post is in the legacy font. `changesTo` keeps naming a post change only as "its post", and it keeps reporting the tick beside the retirement fund as "ticked" or "clear". Indexing now starts at 0 because there is no leading days entry.

Elsewhere, the calculator's `m_staff.text(F::...)` calls become `I::...` calls. `computeFromRegister` should re-read the post and rerun the relief rule while `chkRahat` is ticked, so that the relief of a different post is never taxed. The header comments have to lose the days wording, and the example message becomes "its salary from 21330 to 36610". The `StaffRecalc` and `ProgramError` includes go away here, and `NumberText` and `<stdexcept>` come in.

A test should pin down several things. Two bases differ only in the register's days, and they compare equal. "5000" against "5000.0" and an empty box against "0" compare equal. A change of salary produces "its salary from 21330 to 36610". "007" against "7" in the personal number is a change. Toggling the retirement-fund tick gives its own line. Every `Item` has a `Box`, so `TaxRegister::text` never throws for a real item. Finally, a salary box showing a part-month amount still hands the calculator the full month's figure.